The decoder's public surface is awkward and leaks its internals. Decoding the next picture takes six positional arguments, most of them null or false pointers, and the results come back scattered over a return value, out-parameters and a separate "did it decode" query. Callers reach straight into the stream reader and the flags field, and the reader's state is all public. Callers want one call that takes a small set of named options and hands back everything it learned about the picture. They also want a clean way to tell a stream that ended from one that stopped at a picture it could not decode. The internals should stay behind accessors.

Today `Mpeg4Decoder::DecodeNextFrame` takes a bitmap pointer, an `int*` for audio length, the `firstOfStart` and `feedAudio` booleans, a `uint32_t*` for elapsed time and an `int*` for the quantiser. It returns the file position in KiB, or -1. Nearly every caller passes `nullptr, nullptr, false, false, nullptr, nullptr`, which is unreadable and makes it easy to swap the two booleans. The "was a picture shown" rule is also spread around. A position of 0 alone is ambiguous, so callers combine the return value with `lastPictureDecoded()`, as in `r > 0 || (r == 0 && lastPictureDecoded())`. The player source duplicates that expression.

I'll split the call into an input struct and an output struct. `DecodeOptions` carries the bitmap, `firstOfStart` and `feedAudio`, each defaulting to null or false, so `DecodeNextFrame()` with no arguments means decode only. `DecodedFrame` carries the position (still -1 when no picture was read), a `decoded` flag, `audioLength`, `elapsedTime` and `quantiser`. The zero defaults match the old documented meanings for "no audio packets" and "no time packet". `DecodedFrame::Shown()` captures the rule the player uses, so callers stop rewriting it. The quantiser is still filled in after a failure, as the old documentation promised. I keep `lastPictureDecoded()` for loops that only check success, and I let the struct carry the same fact.

The alternative the code itself suggests is a builder or named setters on the decoder for the mode flags. That would put per-call state onto a long-lived object and make it easy to forget to reset `firstOfStart`, which applies only to the first picture of a playback run. A value struct passed per call avoids that problem. Aggregate initialisation like `{pic, k == 1, true}` stays short in tests and the fuzzer.

Encapsulation comes next. `reader` and `flags` become private `reader_` and `flags_`. Callers get `SetFlags`, `SetWindowSizeForTesting`, `SetAudioSink` and a const `Reader()` for reading only, for example `Reader().LastError()` in the player's open-failure message. On the reader side, the fields move under `private:` with const getters (`Layer()`, `SkippedBytes()`, `LastError()`, window and cursor accessors) and a `SetAudioSink` setter. The picture-size accessors then use `reader_.Layer()`.

The player has a helper that, after a failed decode, scans the reader's file for a picture start code at or after the position before the call. It does this to distinguish a stream's end from an undecodable picture. It reaches into the reader's file directly, so it can't survive the reader becoming private. I'll move it onto the decoder as `PictureStartsAtOrAfter(uint64_t from)` and keep the documented side effect that the stream is left without a view. Callers must know to re-establish state before decoding on.

Every caller needs updating: the ffmpeg fixture tests, the fuzzer's `DecodeSome` and its decode-after-close call, and the player's `OpenOrFail` and `Next`. Tests should pin that a default-options decode of each fixture picture sets `decoded`, and that `position` is -1 after the last picture. They should check that `quantiser` matches the expected per-picture values, and that with audio fed, `audioLength` and `elapsedTime` come back as the side packets say. A decode after `CloseStream` must still fail cleanly. `Shown()` needs a check at position 0 both with and without a decoded picture.